Plugin and cluster names such as "BlurLevelTagger", "PortraitTagger" and "Selected" are spelled out again in several text-constant headers. These copies can drift apart and break tagger lookups or cluster naming without anyone noticing. Each name should be defined once and shared by every caller.

The culling helper's texts header defines kBlurLevelTagger, kBrightnessTagger and kPortraitTagger. Rejection uses them to build the tagger list for a READ call to api::getRecommendedTags. It also defines kSelected, which the selection code wraps in std::string to name the SELECTED cluster. Other text headers hold their own copies of the same literals. One has char arrays for the portrait, full-size, blur, brightness, scene-grid and focus-check taggers. Another has Rejected, Selected and the segmenter and extractor names. Nothing keeps these copies in step, and a typo in one would quietly return no stored tags.

I want one shared header of plugin names that callers include from the parent directory. These per-file entries then go away. Rejection and selection should reference the shared names directly rather than keep a local alias, so no second copy exists. The rejection tag names (sharpness, all_eyes_closed, overexposed, underexposed) and the log text stay here, because they are this module's own strings. Every other user of the removed constants still needs a look so it switches to the shared header. A test should confirm that rejection still asks for exactly the blur, brightness and portrait taggers, and that the selection cluster is still named "Selected".